The test helpers draw the expected palette grid in two places. `expectedPicture` paints every 16×16 cell and inverts outlined borders. The random-event model class has its own `paintCell` and `toggleOutline`, which repeat the same cell arithmetic and pixel loops line for line. If the grid layout or the outline rule changes, both copies have to be edited by hand and kept in step, or the tests end up checking against different pictures. The test code should define the cell painting and border inversion once, and the expected pictures should not change.

At present `expectedPicture` works out each entry's cell by itself. The left edge is (n - 1) % 16 * 16 and the top is (n - 1) / 16 * 16. It fills the 16×16 block with the colour built from channels 1 to 3 of the palette entry, and then, for each listed entry, XORs the one-pixel border with 0x00ffffff. The model class in the randomized test repeats both loops in `paintCell` and `toggleOutline` with the same bounds and the same XOR mask. Nothing is wrong with the output today. The risk is that the two copies drift apart, so the model and the static expectation would quietly disagree.

I plan to pull the two loops out into inline helpers in this header. One paints a cell in a given colour, and the other inverts a cell's border. `expectedPicture` then just calls them, and the model's methods become one-line forwarders. I am making them free functions that take the QImage by reference, rather than methods on some picture class, because the model keeps its own `picture` member and edits it step by step. Plain functions fit both callers without changing the model's structure. The colour stays a parameter because each caller builds it from its own palette. They are marked inline so that several test translation units can include the header.

Behaviour has to stay identical. The border test still checks x against left and left + 15 and y against top and top + 15, so corners are inverted once, not twice. Entries still run from 1 to 256. Inverting the same entry twice still restores the cell, which the model's toggle relies on. The existing tests that compare drawn grids against `expectedPicture` and against the model are the check. They should pass unchanged, which pins down that pixels are the same before and after.